Little-endian 16-bit values are decoded from raw bytes by hand all over the codebase. The ADPCM decoders keep a private helper, and the sound buffer, the PCM sample sources, the code page tables, the accelerator parser and the pixel format conversion each repeat the same shift-and-or expression. Every copy is another chance to get the sign or the width wrong. Byte-order reading should work the same way everywhere, with shared, named semantics for signed and unsigned reads.

Right now the IMA and MS ADPCM decoders carry a file-local Read16 that casts p[0] | (p[1] << 8) to int16_t. ExtraWord does its own unsigned version of the same thing on the bytes after WAVEFORMATEX. Other files repeat this by hand. The 24- and 32-bit sample paths even build their values with uint32_t shifts and an arithmetic right shift. Since none of these converters lives in shared kernel code, I am moving all of them to the common little-endian header, "kernel/little_endian.h". ReadLE16 takes unsigned words, such as ExtraWord's coefficient pairs. ReadLEInt16 takes signed ones: the IMA predictor and MS ADPCM's delta, sample1 and sample2. I am not keeping Read16 as a thin wrapper, because that would leave a second name for the same operation.

The signedness has to carry over exactly. The predictor and the MS ADPCM history samples must stay negative-capable int16 values, and ExtraWord must stay an unsigned 16-bit word. Mixing up ReadLE16 and ReadLEInt16 would quietly change the decoded audio. Nothing else in the decoders should change. The clamp of index to 88, the coefficient lookup and the order of out[] writes stay as they are. A test should check that bytes 0xFF 0xFF read as -1 through ReadLEInt16 and as 0xFFFF through ReadLE16. It should also decode a small IMA block and an MS ADPCM block whose header values are negative, and compare the output samples to known values.